Formatting across the code base has drifted. Some free functions sit on one line and others are expanded. Trailing comments use two spaces in one place and one in another. Short `if` and `for` bodies sometimes wrap and sometimes don't. Long calls break near 100 columns in some files and run much longer in others.

This churn clutters reviews and makes it unclear which style new code should follow. I want the whole tree, including the SHA-256 code, the socket platform layer and the tests, brought to one consistent style.

Behaviour must not change at all: the same code, just laid out uniformly.

The SHA-256 source mixes several habits today. `Rotr` is a one-line free function body. Trailing comments such as the one after the SHA bit test in `HasShaExtensions`, or after `__m128i w[4]`, are preceded by two spaces. The `for` loops in `Reset` and `Finish` put their single statement on the next line. The multi-line `w[i]` expression in `CompressPortable` is aligned under the opening parenthesis. The `_mm_add_epi32` call in the extension rounds wraps its arguments at a narrower width than other code in the same function. The other files show the same mix: the socket platform layer has one-line `InvalidHandle`, `LastError` and friends, and the tests and `CHeaderLineSocket` wrap at different widths.

The cause is simply that nobody enforces a style, so each edit follows whoever wrote it. I'd rather fix this mechanically and for everything at once than hand-tune individual files. Reformatting piecemeal would keep reintroducing the mismatch and would spread whitespace noise over many future changes instead of concentrating it in one.

So I'm applying a single set of formatter rules over the whole tree. Free function bodies always get their own braces and lines. Member functions defined inside a class may stay on one line, which is why `Generic() const` in the socket address class collapses back to one line. Short `if` and `for` bodies join their header when they fit. Trailing comments get one space. The column limit is wide enough that the `EXPECT_EQ` hash checks and the `FormatMessageA` call fit or wrap more naturally. Operands continued after a binary operator use a fixed indent rather than alignment, which is why the `w[i]` expression's second line moves left.

Some results look slightly odd, and I'm accepting them rather than fighting the tool. The `__attribute__((target("sha,sse4.1,ssse3")))` now shares a line with the `CompressWithExtensions` signature, with the parameter list wrapped far to the right. That is legal and means the same thing, so I'm leaving it instead of sprinkling format-off markers.

A few things need care because they are not just whitespace:
- The `#pragma GCC unroll 16` must still sit immediately before its `for` loop.
- The `#include` of the round-constant tables must stay inside the anonymous namespace.
- The code under `NUVRA_SHA_EXTENSIONS` has to be checked by building with that path enabled, since a formatter pass over code the current build skips is easy to get wrong unnoticed.

I'll also confirm that no comment text and no string literal changes. The hex digests in the tests must stay byte-for-byte the same, and so must the `ReadHeaderLine` comment about a full buffer asking for 0 bytes.

For verification, the existing tests should pass untouched in meaning:
- the one-million-'a' vector fed in uneven pieces
- the split-update checks at lengths 55 through 128 around the block and length-field boundaries
- `EnginesAgree`, comparing the portable and fastest engines across lengths up to 200000
- `FinishStartsANewMessage`
- the blocking-socket large-write test

`EnginesAgree` matters most, because it is what exercises `CompressWithExtensions` against `CompressPortable`. Beyond tests, a useful check is that the object code for the SHA file is probably identical before and after, since only whitespace and line breaks move.